Server records in the settings have no lasting identity today. Layouts and windows need to name a server in a way that survives a rename, a new address or port, or a reordered list. Each server should keep the same identity across runs. An entry that was copied by hand and so shares another's identity should get one of its own, because two records must never share one.

Loading currently turns each positional dictionary (or an empty map when the entry is not a dictionary) into a record with CamServer::fromDictionary. Nothing there identifies the record apart from its position and its editable texts. CamServer is gaining a serverId that fromDictionary reads when the value is a usable UUID and replaces with a fresh one otherwise. That alone does not handle a hand-copied entry, which carries the same id as its source. So in Settings::loadFrom I keep a set of ids already seen. When an entry's normalized id is already in the set, I drop "serverId" from its dictionary before building it, so that record gets a fresh id. The first holder keeps the original. I compare normalized ids, via serverIdFrom, so that case or braces cannot hide a duplicate. An entry with no id simply gets a fresh one. This settles the clash once, at load time, and a record's id stays fixed from then on.

The test in this file writes four entries. A and "copy of A" and C share one id, and B has none. It checks that the first record keeps exactly the written id and that all four ids are distinct. Then it saves and reopens and expects the same ids in the same order. That confirms the fresh ids are written out and read back unchanged. The check leans on save writing serverId, which probably needs a look in the dictionary-form writer. The test needs QSet for the distinctness count.